The one-line summary printed after a memory map ("FILE: N items write M bytes, K overlapping pairs, F bytes free.") is only built inline inside the command, so it can't be tested or reused on its own. Make that sentence available from the map formatting code alongside the table and JSON output.

Right now the command that prints the map builds the summary inline from map->Ranges().size(), UsedBytes(), OverlapCount() and kMaxAddress + 1 - UsedBytes(). Each value goes through Plural, the last three with a static_cast to std::size_t, and the sentence ends in "." or in "; drawn in SVG." when an svg path is set. I'm moving this into a free function next to FormatMapTable that takes the map, the file name and the svg path, and returns exactly that text. The caller then just passes the result to Summary. The function takes plain strings rather than the command's options struct, so it stays independent of the CLI state. It also casts the range count to std::int64_t, probably matching a Plural overload that takes signed counts; I need to check that overload exists and works for the other three values too.

A test should pin down singular vs plural forms ("item writes"/"items write", "byte"/"bytes", "overlapping pair"/"overlapping pairs"), the free-byte arithmetic, and both endings, with an empty and a non-empty svg. The header comment gives an example sentence in this format.